At startup, when the program reopens the last file or is given a path on the command line that leads into an archive, it has to read that archive's listing before it can tell whether the file exists. Today this reading blocks the window, and a large archive freezes startup. The listing should be read in the background, the same way a long load is, with Esc able to stop it. The file is shown once the listing is ready.

actOnCommandLine decides what to open on startup. With no argument, it checks fileOrMemberExists(FileNameNow()) before it calls reopenLastFile. With a single argument, it calls ArchiveFolder::locate and walkableFolderExists. For a member of an archive whose listing is not kept yet, each of these checks probably forces the listing to be read on the spot. The rest of the window is getting a listFirst helper. It lists off-thread and returns true when it has started a listing, then calls back once the listing is in, or never if Esc cancels. So in both branches I call listFirst first and return early, and the callback re-enters actOnCommandLine. When the callback runs, runningAfterListing_ makes listFirst return false, so the second pass goes through the ordinary checks against the listing that is now kept. That means the callback cannot start another listing for the same path.

While the listing runs, the title and panels should not show the old file. So for the no-argument case I clear Settings.History.FileNameNow for that time and restore it, either in the callback or at once when listFirst declines. listFirst only acts when ReopenLastFile is on. In the argument branch I also pass absolutePath to locate, to match what openFolder gets. A relative path would otherwise miss. Tests should cover: reopening a member of an unlisted archive shows the file only after the listing ends; cancelling leaves no file shown; a relative archive path on the command line opens the archive.